Errors from the analysis run come back as bare strings, and the "can this class be run?" check is a separate call that returns an optional string in its own shape. Callers therefore handle failures in different ways depending on where they come from. Run failures should use the same error form as the rest of the app, where the text is read through a message. The pre-run check should answer yes or no in that same form. The tests should stop relying on the old string-based helpers.

Today `expectRefused` treats `result.error()` from `runAnalysis` as a std::string: it searches it directly for the expected phrase and compares it with `runRefusal(state)`, which returns an optional string. `RefusesBeforeChangingAnything` checks a loaded class with `runRefusal(loaded).has_value()` being false. Speed-test parsing and export writing are moving to an error object with `message()`, so the run code is the odd one out. I want one result type whose failure carries a message. The pre-run check should return that same type, success meaning runnable. Then the refusal can be tested the same way as the run's own failure.

In these tests I read the text once through `message()` and keep the phrase search. I keep the check that `checkRunnable(state).error().message()` equals the run's message, because it pins down that `runAnalysis` refuses with exactly the pre-check's error before anything changes. The snapshot comparison and the "no progress reported" check stay as they are. The positive case becomes a truthiness check on `checkRunnable(loaded)`. The synthetic-class test needs the same swap.

The `DerivedItemConceptHitsKeepTheCorrectRowsOnly` test exercises `itemConceptHits`. I plan to drop that helper from the run's interface, so this test goes too. The synthetic-class comparison will instead rebuild each student's hits from `MatrixMultiply(itemMatrix(...), itemConcept)` and column distances. That tests the records against the plain definition rather than against a second run with the bit-parallel option off. That option is probably going away; other callers still need a look.